The main window code and its layout test are formatted inconsistently. Some files put short `if` and `for` bodies on the same line as the condition. Others put them on their own line. Trivial one-statement functions are spread over several lines. Long initializer lists of expected captions and grid columns wrap in different styles from row to row.

I want these sources to follow one uniform formatting style, so they read the same throughout and future diffs show only real changes. Behaviour must not change: every string, value and ordering the tests check stays exactly as it is.

The layout test checks several things by comparing against hard-coded lists of strings, which carry Cyrillic captions and ride along with object names and column widths. It checks the tab pages of `pgMain`, the buttons on `ToolBar1` to `ToolBar3`, and the columns of the grids such as `DBGridEh1`, `DBGridEh3`, `dbgOImList` and `DBGridEh2`. The `child<T>` helper calls `qFatal` when a control is missing. The `actionTexts` lambda in `menusAndImportFace` flattens a menu into texts, with "-" for separators. Both currently keep their guarded statement on the same line as the `if` or `for`.

The expected-value lists are wrapped inconsistently. One row puts one string per line. The next opens the brace on its own line and packs several strings per line. A third packs them into aligned columns after the brace. The window source has the mirror-image problem. One-line helpers like `toolbarImage`, `initResources` and `CurrentPage` each take four lines. Early returns such as `if (!dm_) return;` sit inline. Some `connect` calls wrap even though they would fit on one line.

Nothing here is a functional bug. The cause is simply that the code was written without one enforced style. I will apply a single formatting style across these files and not hand-edit selected spots. Under that style, the body of a control statement always goes on its own line. A function whose body is a single short statement stays on one line. Long initializer lists are packed several entries per line and aligned into columns, with the brace kept next to `QStringList`. Switch labels in `ShowPage(OrderPage)` are reindented too. Running the formatter over the whole of each file is better than fixing only the lines that look odd. It gives output that reproduces the next time anyone runs it, so later changes do not reintroduce the mix. I am not restructuring anything or renaming anything, and not merging or splitting lists.

The risky part is the data. Each test row's string list must keep exactly the same elements in the same order. Only the whitespace between elements may change. I need to watch the odd entries: "||13" in the changes grid, "btnViewOrder|Прайс > Заказ", "MarginPercent|% нац|45", and the repeated "Прервать дозвон" captions on `ToolBar1`. Reflowing must not split, merge or reorder any literal. The Cyrillic text must survive with its encoding intact. `QStringLiteral("-")` in the lambda must also stay as it is.

Other files change in the same pass for the same reason. That includes the window implementation with `buildGrids`, `connectHandlers` and `ShowPage`, and the file holding `btnConReceiveClick`, `btnConSendClick` and `ReopenCurrentOrder`. In `buildGrids` the `price` and `count` booleans in the background lambda are joined onto single lines. Its two early returns move onto their own lines. The conditions and returned colours stay identical. Any other file touched by the formatter needs the same check: only whitespace and line breaks may differ.

For verification, no new test is needed. The point is that the existing tests pass unchanged and compare the very same values. The suite should build and pass before and after. A whitespace-insensitive comparison of each file should show no difference in tokens. That is the real guarantee that the reformatting carries no accidental edit.